The regression replay suite goes over the same directory of fault files twice. One test replays each file only to check that nothing throws and that every reader has at least one file. A second test replays every file again to check that it is accepted or refused as expected. The first test's checks are weaker than the second's, and the suite now has two places to keep in step. I want one pass over the files that checks each file's expected outcome and that every reader is covered, with the header comment tidied to match.

Right now `EveryFileIsReadOrRefusedCleanly` collects the files with `FilesIn` and asserts that the list is not empty. It wraps each `Replay` in `EXPECT_NO_THROW` and records the reader name from `FuzzEntryForFile` whenever that returns one. It then compares the count against `FuzzEntries().size()`. `FaultsOtherThanTheAbsorbedOnesAreRefused` walks the same directory again. It expects `Accepted` for the five names in the absorbed set and `Refused` for every other file. So every file is decoded twice. The no-throw check adds little, because an exception out of `Replay` in the second test would fail it anyway.

I'll fold both into one test whose name states both claims: every reader has files, and each file is refused unless its fault is absorbed. Inside the single loop I compare the outcome with the expected one and add the reader's name to a set. After the loop I check that the set's size equals `FuzzEntries().size()`. I'm not keeping the first test and dropping the second, because that would lose the accept/refuse check, which is the stronger one.

The explicit empty-directory assertion can go. If no files are found, the reader set stays empty and the coverage check fails, as long as there is at least one fuzz entry, which is probably always true. The old test skipped files with no matching entry. I'll dereference the result of `FuzzEntryForFile` directly, since every regression file is meant to belong to a reader. `Replay` already looks up an entry for the file before running it. I still need to check what `Replay` does when no entry matches, so that a stray file fails clearly instead of crashing.

The comment on absorbed faults gets rewrapped, and the file's opening comment gets reworded slightly. I'm also adding `<algorithm>` to the includes. The resulting test should pin down three things: each of the five absorbed names is accepted, every other file is refused, and the set of readers seen across the files matches the full list of fuzz entries.